Three of the swap screen's error messages read wrong, and the restore error does the wrong follow-up. When backing up the slot fails and there is no slot file, the "There is no … to keep" sentence runs straight onto the failure text. When the slot is kept, a blank line can appear if the failure already ends in a newline. The text about a restored backup's name being "taken again" is unclear. A failed restore should refresh the backup list only when the backup has actually left the folder. If it simply vanished, the failure should be reported as a vanished backup.

In copyLevel, the backup-failure dialog adds "\n" only in the keepSlot branch. The "There is no slotFile to keep" sentence is glued onto `failure` with no separator. The kept-slot branch adds a newline even when `failure` already ends in one. I am moving the separator out of the ternary so it applies to both branches, and skipping it when `failure.back()` is already '\n'. That relies on `failure` never being empty, which probably holds because it is a failure text, but it still needs a check. The keepHeldBackup wording changes too. "Its name is taken again" is vague; saying that something else now stands under the backup's name tells the user why the level is kept elsewhere.

In restoreBackup, the failure path calls gone() when the backup path holds nothing and the last failure is not ReplacedUnflushed. It calls view.refreshBackups() whenever `move` is true. That mixes two cases. Only a move that ends in ReplacedUnflushed has really taken the backup out of the folder. A plain copy that reports ReplacedUnflushed leaves the backup alone, so a missing backup there means it vanished and should go to gone(). A move that fails some other way probably leaves the backup in place, so refreshing the list is pointless. I am folding this into one `moved` flag (move and ReplacedUnflushed) and using it both to guard the gone() check and to gate the refresh.

Tests should cover three cases. A copy with ReplacedUnflushed and a missing backup should reach gone(). A move with ReplacedUnflushed should show the error and refresh. A move failing otherwise, with the backup still present, should show the error without a refresh. On the message side, both keepSlot outcomes need exactly one newline between the failure text and the added sentence, with and without a trailing newline in `failure`.